Shutting the application down in the wrong order causes problems. Today the window is torn down at the very start of finalize. The render services are released later, yet the window's drawing context still holds their textures and buffers. The application service is also destroyed early, in the middle of the service releases. Its texture graveyard is still used by the render services and the interpreter after that point. Shutdown should release things in dependency order so the game exits cleanly.

Right now WinApplication::finalize calls finalizeWindow_ first, which takes down the frame limiter, the mouse-leave tracker and the window together. Only after that do the render texture manager and render system go. Those hold textures and buffers that belong to the window's drawing context, so the context is probably gone before they are freed. Likewise, m_applicationService is released with s_release<false> right after the sound system, ahead of finalizeScriptEngine_ and the render releases. The Application owns the graveyard where released resources and fonts bury their textures. Callers keep the service they found once, so anything still releasing a texture after that point touches a destroyed object.

My plan is to split finalizeWindow_. The frame limiter (stop, delete, null) and m_mouseLeaveTracker.stop() stay at the top, because they only drive frames and input. finalizeWindow_ itself moves to just after m_renderSystem is released. The application service release moves down past destroyScriptEngine_, just before the config service. For that to work, Application::finalize should only finalize and unregister the graveyard, and its destructor should destroy the object. Then the graveyard outlives the render services and the interpreter.

I still need to check that finalizeWindow_ tolerates the limiter already being null. The test to update is the minimal-game end-to-end run. It should run to an orderly exit and log the expected initialization lines.